Format detection gives no explanation when a file fails to match a format. Someone who names a format, or whose file is guessed to be something else, gets a refusal without learning what was wrong with the file. Each format (the 21-record table, plain columns, AT2) should be able to say whether some bytes are of that kind and, if not, explain briefly and specifically why, such as a wrong label count or a non-number in the first row.

The table reader reads the 21-record file: a time column, then 21 records. Nothing in it can answer, without reading the whole file, whether some bytes look like a table at all, and so nothing can give a reason when they do not. I want a cheap test with an explanation. The test passes if the first line splits into 22 fields on the table separators (space, tab, CR, comma) and the second line has 22 fields that all look numeric. Otherwise it fills a `why` string, for example "line 1 has 3 labels, not 22", "no row after the labels of line 1", or "line 2 has 'abc', not a number". I check the fields with `looks_numeric` instead of a full parse, because this is detection, not reading; a later read reports range problems.

I stop at the first bad field, so the message names that field. The field this check puts into a message goes through a shared helper that truncates it and replaces control characters, which keeps binary junk out of messages. Counting uses a shared helper so that "1 number" is singular. Those helpers and the matching checks for the columns and AT2 formats live in the shared text and reader files. A test should cover an empty input, a header with the wrong count, a missing second line, a non-numeric field, a second row with the wrong count, and a valid 22-by-22 start.